The switch statements in the derivative code and the other expression walkers spread each trivial case over two lines, with the label on one line and a lone return on the next. This makes the dispatch tables longer and harder to scan. They should match the compact one-line style the rest of the codebase is moving to, so the formatter stays quiet and later changes produce cleaner diffs.

In derivative, the switch on e.kind() has several cases that only forward to a helper. The f case goes to call_derivative. The plus, minus, comma and eq cases go to both() with the matching make_* builder, and default returns an empty Expr. Each of these takes two lines. The cases with real bodies, such as sign, mult and the power-style ones that compute `a` and test it, are braced blocks and stay as they are. I'm folding only the single-return cases onto their label line, because that is what a short-case-labels-on-a-single-line formatting rule would produce. The same sweep probably covers evaluate, replace, expand_step and the integral code, where the include order also gets sorted. This is purely a layout change.

I'm not reordering the cases or merging plus and minus into a fallthrough. Both would be behaviour-neutral too, but they go beyond what the formatter would do and would make the change harder to review. The comments that sit between cases, about splitting U + V into parts and about quotients showing up as products with negative powers, have to stay next to the cases they describe. No new test is needed. The existing derivative tests, covering sums, differences, equations, comma lists, function calls and the empty result for unsupported kinds, should pass unchanged, and the project should still build cleanly.